Several lines in the JACK client code, and in the live-mode sources around it, run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore leaves unrelated churn behind, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change in behaviour. Every user-facing error message and the whole JACK connection logic must stay exactly as they are.

The `jack_client` code works as it should, but it does not match the formatter's output. In the constructor, the check for `JackServerFailed` and its `throw user_error(...)` sit on one line that is too long. The same is true of the missing-port check in `connect`. In `connect_physical`, the call to `port_names` that fills `theirs` is broken after the `=` and then indented under the opening parenthesis, which is not how the formatter lays it out. The other live-mode sources have the same problem: the port registration in `jack_host`, the `--connect`/`--set` option chains, the xrun report in `finish`, the NSM deadline check, and the argument tables in the live tests.

I would rather run the formatter over every affected file than re-wrap lines by hand. That way the result is whatever the formatter decides, and the next run finds nothing to change. Fixing only `jack_client` would leave the other files out of step, so they go in the same change. Wrapping means putting the statement of a one-line `if` on its own line, moving the `port_names(` call up onto the declaration line, and splitting option chains one call per line. None of this alters control flow, because each `if` still guards exactly one statement.

The thing to watch is that no string literal is touched. The error texts, such as "no JACK server is running (start one: jackd, or PipeWire's JACK)" and the `--connect` messages, must come out byte-for-byte the same, since users and possibly tests match against them. Nothing new needs a test. The existing live and connection tests should pass unchanged, and a formatter dry run over these files, if the project runs one, should report no differences.